The deck builder program does nothing at all: its entry point just returns without opening a window. It should start as a real application. It should open the card database kept beside the program and show the main deck window, maximised, with the about box on top. If the database cannot be opened or holds no cards, it should explain why in a message and refuse to start.

Right now main returns 0 at once. The main window, deck forms and card database code exist, but nothing creates them. I need to set up a QApplication, give it its name, organisation and version (the version from IRONVALE_VERSION), and then hand an opened CardDatabase and a prompter to MDIMain. The database is opened by its bare file name, CardDatabase::fileName. So I first make the program's own folder the current directory. That way it is found no matter where the user launched from.

There are two ways startup can fail, and I treat them apart. If open fails, I show the error it reports. If open succeeds but the card list is empty, the builder is useless. In that case I name the file and its folder in native separators, so the user knows where to look. Both cases show a critical box with plain-text formatting, since paths could contain markup-like characters, and both return 1. The real prompter is created before the window, so it outlives the window's use of it. It is then parented to the window so its dialogs centre there. The failure messages are hard to cover in a unit test. The window behaviour is better pinned in the MDIMain tests with a scripted prompter.